Listing files by pattern is slow in very large folders. Every entry that ends in the suffix gets copied, checked for being a folder and sorted, even when the caller only wants paths containing some text. One suffix also means one full read of the folder. A capture folder of a hundred thousand images with two selected should be read once and sort only the names that can match.

Today the POSIX DirectorySearch constructor reads the folder with readdir. It copies each name that ends in the one suffix into a std::string and calls isFolderEntry on it, which may mean a query per entry. It then sorts all the matches. Any filtering by path text happens only after this, over everything. Asking about several suffixes means reading the folder once per suffix. I am turning the enumeration into a platform function, enumerateFolder. It takes a list of suffixes and a fileNamePart, and puts each entry into the bucket of the first suffix it ends in, leaving sorting to the shared code. Names stay as string_view until an entry is kept. A regular file (d_type == DT_REG) whose name lacks the part is skipped before any folder check. Dot entries count as folders without isFolderEntry, unknown types still get it, and folders are always kept so the walk can go into them.

The Windows back end needs the same signature. With several suffixes it has to search "*" and match in its own loop. The sort moves into the DirectorySearch constructors. Tests should check the per-suffix buckets, folders kept even without the name part, and "." and ".." kept only when the suffix matches.